Writing a PNG stack from a large volume can fail under a per-process address-space limit, such as the RLIMIT_AS a batch scheduler sets. The worker count is sized only against a memory budget. Every worker maps its own image buffer, encoder output and encoder state, and together they can exceed the limit. The save should use only as many parallel slice writers as the limit leaves room for, and fall back to the calling thread when it must, instead of running out of memory.

Today save_PNGstack takes a budget of at least 1 GiB and divides it by one plane of QRgb. It then clamps the result between 1 and the smaller of volio_worker_count(workers) and z, and the clamped figure is the thread count. Under RLIMIT_AS that budget means little. Every mapped byte counts, and beside the image each worker also holds the encoded slice as it grows and zlib's deflate state at kSliceCompression. For an incompressible slice the encoded slice can grow to about twice the three bytes per pixel. The deflate state is around 270 KB, and the image writer keeps some records of its own. The pool now provides volio_workers_that_fit, which checks the room left over what is mapped now while keeping a reserve for the caller. I feed it the current clamped count and a per_worker figure: plane*sizeof(QRgb) + 2*3*plane + kEncoderStateBytes. I round the encoder state up to 512 KiB to cover both the deflate state and the writer's records.

I want the existing clamp to stay in place and the fit check to narrow it further, not to replace the budget logic. When there is no limit, the result should be unchanged. A result of 1 means the caller writes alone. Because the pool also calls volio_workers_that_fit with 0 extra, the outcome is consistent. A test should set RLIMIT_AS just above the current mapping plus a few per_worker amounts, check that the stack is still written in full, and check that the reported threads drop without any no_memory failures.